Shape checks currently let an empty tensor through no matter how big its other dimensions are. A weight declared as [0, 1073741824, 1073741824], or a runtime value of that shape (for example ConstantOfShape fed such a shape), is accepted because one dimension is zero. Code that later works out strides or sizes from the other dimensions can then get numbers far past anything sane. Such shapes should be refused, both at load time and during prediction, with errors that quote the offending shape. Genuinely empty tensors with modest dimensions must keep working.

Both checks give up as soon as they meet a zero. checkDeclaredSize returns early if any dimension is 0, so a weight like [0, 2^30, 2^30] is never compared with Graph::kMaxDeclaredElements. In shapeCount, a zero drives the running count to 0, and after that the test `count > (1 << 40) / d` can never be true. So [0, 2^30, 2^30] passes and yields 0 elements, even though the strides over the trailing dimensions reach 2^60.

I don't want to reject zero dimensions outright, because empty tensors are legitimate. Adding overflow checks wherever strides are computed would also spread the guard across more places. The smaller fix is to keep bounding the product but leave zero dimensions out of it. In shapeCount I note that a zero was seen, skip it, still bound the product of the nonzero dimensions by 1 << 40, and return 0 at the end if the tensor is empty. That way the strides of an empty tensor also fit under the bound. Negative dimensions still throw there. checkDeclaredSize skips dimensions that are zero or below (open -1 ones as before) instead of bailing out, and its comment should say so. The zero can sit anywhere in the shape.

The tests should pin down both paths. For load time, a float32 weight of shape {0, 1 << 30, 1 << 30} with no data should give invalidModel mentioning "'w' declares shape [0, 1073741824, 1073741824]". For prediction, ConstantOfShape fed [0, 2^30, 2^30] as an int32 array, followed by an Add, should throw MLModelError containing "[0, 1073741824, 1073741824] is too large" rather than run.